The save sections each repeat the same small pieces of logic. Every section writes a placed thing's tile as an x/y pair (with -1 when there is no tile) in its own way, and the resource-object and vehicle readers each keep their own copy of the bound that clamps damaged world coordinates. The sim headers have also moved into subfolders (definitions, flow, slots, views, world, vehicles), so the old include paths no longer resolve. The sections should build against the new layout and share one tile-writing and coordinate-reading behaviour, so the rules cannot drift apart. Save files must stay exactly as they are.

In this resource-object section, WriteObject works out the destination tile and the source bay tile by hand. For each one it checks the pointer, takes the tile, and writes m_gridX and m_gridY, or -1 for both when there is no tile. ReadObject reads wp_x and wp_y and clamps them with std::clamp to plus or minus kMaxCoordinate, which is 16777216.0f. Its comment refers back to the cars for the same bound. The vehicle section has its own Coordinate helper with the same constant. The slots section has a WriteAnchor that null-checks the tile. The stockpile section has another WriteAnchor that does not. That makes six copies of two ideas, and they already differ.

The need is partly mechanical: every sim include now points at a path that no longer exists. While I am touching these files anyway, I want to remove the duplication. The constant and its reason (coordinates that large are damaged values and would overflow the tile look-ups) should live in one place. I could move kMaxCoordinate and a free function into a shared header. But both operations are really "write a tile anchor" and "read a world coordinate". So I'll make them members of the writer and reader: SaveWriter::TileXY(xName, yName, tile) and SaveReader::Coordinate(name). Callers then pass whatever tile expression they have, with the null handling inside. The hand-written branches and the file-local constant go away.

The output must not change. TileXY has to write the x key and then the y key as two separate Int entries, with the same names as now, and -1 for both when the tile pointer is null. The reader still reads targ_x, targ_y, importx and importy as ints, and probably treats -1 as "none". Coordinate has to read a Float and clamp to the same symmetric bound, so positions in existing saves load to the same values. For a NaN, the current std::clamp returns the NaN unchanged because both comparisons are false. I'll keep the helper as the same clamp call so that behaviour stays identical rather than quietly changing it. The stockpile section's old anchor dereferenced GetTile() with no check. It still needs a look, to decide whether it should go through the null-safe TileXY too or keep its stricter assumption.

Beyond this file, I need to add the two members to SaveWriter and SaveReader. I need to fix the include paths in every save section to the new subfolders, and delete WriteAnchor from the slots and stockpile sections. The vehicle section's Coordinate helper and constant go away, and its slot_x/slot_y pair moves to TileXY. Once the clamp is gone from these files, it is worth checking whether they still need <algorithm>. The namespace closing comments get normalised to one space while I'm here.

A test should pin down a few things. Writing an object with no destination and no source bay must emit -1 for all four tile keys. Writing one with tiles must emit their grid coordinates under the unchanged key names. Reading wp_x or a vehicle coordinate just above 16777216 or just below its negative must clamp to the bound, and an in-range value must pass through unchanged. A full save and load round trip should produce byte-identical output to what the old code wrote.